Finding a radio and opening a programming session each do the same thing on their own: enter program mode, then read the identification, and tell a radio to leave if it entered but its identification was lost. Both paths should share one behaviour so they cannot drift apart.

Right now openRadioSession closes the link, reopens it, calls enterProgramMode, and closes the link if that fails. If the entry works but readIdentification on kSelectorDeck1 fails, it calls leaveRadioMode and then closes the link. findRadio does the same entry and identification inline. It calls leaveRadioMode whenever the entry succeeded, whether or not the identification came back. The "entered is entered" rule is written out twice, once in each place. I'll pull the entry, the identification and the leave-on-failure into one function, enterAndIdentify, declared in the header, so both callers share it. I'm keeping the link out of it, because openRadioSession owns the open and close while findRadio restores the line settings itself.

With the new function, findRadio only has to leave in the success branch, since enterAndIdentify already left on a lost identification. Calling leave twice would be wrong. openRadioSession then closes the link on any false, whether the entry failed or the identification was lost. Tests should pin three cases. If the entry fails, there is no leave. If the entry works but the identification fails, there is exactly one leave. If both work, openRadioSession does not leave and keeps the link open, while findRadio leaves once after recording the model and rate.